The platform kit has no way to draw text with a default font. Because of that, start-up cannot show a readable notice box when the game cannot go on. There is also no way for a headless run to watch presented frames or stop after some number of them. Both are needed so failures are visible and test runs end on their own.

Today the kit header offers image drawing, rule transitions and screen grabs, but no text. KitFlip presents and bumps framesPresented, and nothing outside it can observe that. The start-up notice box needs the installed gothic face. So I'm adding a small font API to the kit: KitSetFontSize, where -1 means 16, then KitStringWidth and KitDrawString, taking Shift-JIS text and 0x00RRGGBB colours, with an edge colour of 0 meaning no edge. Drawing follows the current blend mode. The face opens lazily on first use and remembers a failure, so a missing font doesn't retry every call. I'm keeping this apart from the engine's glyph cache, which probably isn't ready when the notice has to appear.

For test control I want a present hook that receives the frame number counted from 0. When it returns false, KitFlip sets input.quit, and KitProcessMessages then reports a close. This is preferable to a special frame-limit flag because any stopping policy fits in the callback. Tests should check that frame numbering starts at 0, that returning false ends the loop on the next message pump, and that a size of -1 gives 16.